The command-line tool offers no way to get at an installation's stored single-line diagram. I want an `esquema` order that, given an installation ID, writes the diagram as a PNG picture, lists its shapes as text, or copies out its .cad drawing file. This would let scripts and headless servers inspect or export diagrams without opening the GUI.

Right now `main` registers the base, update, procedure and print orders. `crearAplicacionCli` builds a QGuiApplication only when the first argument is "imprimir", defaulting the platform to offscreen, and builds a plain QCoreApplication for every other order. That function currently lives beside the print order, which is odd given that `main` is the one that needs it. The new diagram order renders a PNG through the diagram painting code. That needs fonts and a GUI application, so under the current check it would run with only a core application. I'll move `crearAplicacionCli` into this file and make it match "esquema" as well as "imprimir". That needs `<cstring>`, `<memory>` and `<QGuiApplication>` here. I'll also update the header comment.

I could create the GUI app lazily inside the order, but the application object has to exist before anything else runs, so choosing by argv[1] stays the simplest option. A QT_QPA_PLATFORM the user has already set should still be respected. Beyond that, I declare and register `registrarCliEsquema`. Tests should check argument validation exit code 2, a missing installation or a missing diagram exit code 1, and that `--png` works without a display.